Glob matching for file names currently exists twice: once in the monitor's pattern filtering and once in the changelog dialogs' wildcard code. The two copies can drift apart and behave differently. The wish is for a single shared matcher, used by both the directory-change handler and the changelog filters, so include/exclude patterns behave the same everywhere.

Today CDelayedDirectoryChangeHandler::patternsAccept cuts the path at the given offset, clamped with std::min against the path size, and tests the rest against each include and exclude pattern through s::monitor::matchesPattern(tested, pattern). The changelog code has its own matchesWildcard(pattern, text) in the fileaccess namespace, with a test for long runs of stars that must stay fast. Instead of having the changelog use the monitor helper, or the other way round, I move the changelog version into foundation as s::base::matchesWildcard, next to the UTF‑8 decoder it already uses. Neither feature area then depends on the other.

The main trap is argument order: the monitor helper takes the text first, while the shared one takes the pattern first. Each call, including the lambda here, has to be swapped with care. The existing pattern-match cases move over as a test of the shared function, which also pins down that the monitor's earlier semantics survive. Whether the two old versions agreed on every case, for example UTF‑8 characters under '?', probably still needs a look. TextFilter, Exclusions and their tests switch to base::matchesWildcard and base::hasWildcard.